Every launcher start takes a start-up lock so that two starts for the same folder cannot both decide to become the running instance. On Linux and macOS that lock is a file the launcher writes to the disk. So each start waits on the disk, and a lock left by a crashed launcher has to be recognised as stale before anyone can take it over. On these systems the lock should cost no disk write and should vanish on its own when its holder ends, however it ends. The socket request and answer between launchers should also live in shared toolkit code, not inline here.

Today `TSingleInstance::Claim` builds a `QLockFile` next to the server name and calls `tryLock(2000)`. That lock works by writing a file with owner details and judging later whether an existing one is stale. Under the lock it opens a `QLocalSocket` with a 300 ms connect timeout. If the connect succeeds, it sends the activate line and reads up to `kAnswer` with a 700 ms answer timeout. Otherwise it removes any leftover server and starts a `QLocalServer`. The server side is a hand-written readyRead handler. It caps the read buffer, aborts oversized clients at once and idle ones after 2000 ms, checks the exact line, and answers "ok\n" before running `OnActivate`.

The cost is in the lock. Writing the lock file touches the disk on every start. Staleness detection exists only because the lock outlives a crashed process. On POSIX, `flock` on an open descriptor solves both problems. The kernel holds the lock for the open file and drops it when the descriptor closes, including at process death. Nothing is written, so there is no wait on the disk and no stale lock to judge. Windows has no such drop-in here, so I keep `QLockFile` there behind the same small interface: a constructor taking the path and `Acquire(timeoutMs)`. The caller stays platform-neutral.

For the POSIX lock I open with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` matters for a launcher. Without it, a program the launcher spawns would inherit the descriptor and keep the lock alive after the launcher ends. If `open` fails, `Acquire` just returns false and `Claim` reports the lock as held. I poll with `LOCK_EX | LOCK_NB` and a 5 ms sleep, not a blocking `flock`, because I need the 2000 ms limit. I retry on `EWOULDBLOCK` and `EINTR` and give up on any other errno or once the `QElapsedTimer` expires. The destructor closes the descriptor, which releases the lock at the end of `Claim`, after listening has started. The lock file stays on disk, but it is empty and harmless. I give it a new suffix, ".start-lock", probably so it is never confused with a leftover `QLockFile` file under the old name.

The socket exchange moves into the shared toolkit header. `AskListener(name, request, answer)` returns one of three outcomes: answered, no answer, or nobody listens. `Claim` maps these to `icHandedOver`, `icCheckFailed` with the same "did not answer" message, or falling through to listening. `TRequestListener` takes the request and answer and exposes `Listen(name, &error)` and an `OnRequest` callback, which I wire to `OnActivate` through a copied handler as before.

The explicit `removeServer` call disappears from this file. I need to confirm that `Listen` replaces a stale socket file itself. I also need to confirm that the helper keeps the old guards: user-only socket access, the exact-line check, the bounded read buffer, and dropping idle clients. It must also report the error text that `Claim` appends. The `error` local passed to `Listen` must be declared in `Claim`. The `State` member becomes the listener, and the removed Qt includes must not be needed elsewhere in the file.

Tests should pin down four things. First, two concurrent claims on one folder yield exactly one `icFirst` and one `icHandedOver`. Second, a process killed while holding the lock does not block the next start beyond a quick acquire. Third, a listener that accepts but never answers gives `icCheckFailed` with the "did not answer" message. Fourth, a second start triggers `OnActivate` exactly once in the first. Holding the lock from another process for longer than 2000 ms should produce the "start-up lock is held" error.